The window tests still reach the declaration form and the router through the old layout. They include "boxes/Frm943.h" and "shell/Enrutador.h" and name things as decl::Frm943, shell::Prog and shell::AbrirDeclaracion. The source tree is being reorganised: the form now lives under "form" in namespace form, and the router and program state live under "core" in namespace core. These tests need to follow the new layout so they build and keep exercising the same window behaviour. No test expectation should change.

This test file drives the declaration window end to end. It includes the form header from "boxes/Frm943.h" and the router from "shell/Enrutador.h". It brings in decl::Frm943 and shell::Prog with using-declarations. Every test installs a modal hook and then opens a declaration through shell::AbrirDeclaracion, either with 0 and an empty argument for a new declaration, or with 1 and a ruc, name and sent flag for a stored one. The sent case also passes "002" and "999".

The need is purely structural. The form type has moved to a "form" directory and namespace form, and the router entry points have moved to "core" and namespace core. The old names no longer resolve, so this file stops compiling until its includes and qualifiers are updated. Sibling test files are getting the same treatment:
- one now includes "common/Ventanas.h" and uses model::DeclaracionModelo and model::GrupoOpciones;
- another uses core::RegistraDeclaracion with form::Frm943Hijo;
- a third calls core::QuitaRegistros in TearDown.

That suggests the whole former shell routing surface moved to core. It is probably not true for everything under shell, though. One sibling still includes "shell/Formularios.h" and "shell/frmUbigeo.h", so I won't assume a blanket rename of shell to core.

I'll keep the change mechanical:
- Swap the two include paths.
- Change the using-declarations to form::Frm943 and core::Prog.
- Requalify every call to AbrirDeclaracion as core::AbrirDeclaracion.

I could add namespace aliases or a using-directive for core to shrink the edits, but explicit qualification matches how the sibling tests are being written. It also keeps the tests readable about where the router lives. Leaving forwarding headers at the old paths would hide the move and leave two names for one thing, so I prefer updating callers.

Several things stay as they are: "questions/Listas.h", the ui headers, "vb/vb.h", "ConVentana.h" and fixtura::Cuenta. The arguments to AbrirDeclaracion don't change either, including the "002"/"999" pair on the sent declaration. The status-bar test branches on accion and calls the router from both branches, and both calls need the new qualifier. A grep for "shell::", "decl::" and "boxes/" across the test tree should catch any stragglers. Anything left in this file that still names the old namespaces would fail to compile, so the build itself flags misses. Whether shell::Prog members are referenced elsewhere in the file without the alias still needs a look.

No behaviour should change, so the tests themselves pin down the outcome. Each one must still pass with its existing assertions:
- hook.Errors() stays empty.
- The status-bar strings such as "||2007|0941" and the ruc/nombre form still hold.
- The Volcado snapshot is unchanged after browsing a sent declaration.
- The TMPF945DESMEDROS count still reads 1.

If any of these shift after the rename, the move changed more than names, and I'd want to find out why before going further.